Opening or saving a JPEG reports progress once per MCU, and most of those reports change nothing on screen. Even so, every report builds a fresh label string from the stage text and compares it with the progress bar's current format before it can decide to skip. That is wasted work in the hottest callback of a long encode or decode. The skip check should cost almost nothing when neither the percentage nor the stage text has changed. The bar must still show the right label, including the plain percentage after a previous run has finished.

Today TesselProgress clamps PercentDone, or uses 100 for psEnding. It then builds a QString label: "%p%" on its own, or the stage message followed by " %p%". It returns early only if the bar is visible, already shows that value, and format() equals the new label. So every callback with a stage message pays for a QString::fromStdString, a concatenation, a format() copy and a string compare, even when it ends up doing nothing. ClearProgress hides and resets the bar and blanks the format.

I want to keep the last stage message as a plain std::string member on the form, and compare the incoming Msg against that. Then the common skip path is an int compare plus a std::string compare, with no Qt string allocation. The label is rebuilt and passed to setFormat only when the message differs from the stored one, or when the bar is hidden. The hidden case matters. After ClearProgress the stored text is empty, so a new run that starts with an empty Msg would otherwise match it and never set "%p%". I could instead keep blanking the format in ClearProgress and compare against that, but that is exactly the Qt-side compare I am removing. So ClearProgress only clears the stored text, and the hidden-bar rule covers the first report of each run. The member goes in the form's header next to FClientArea.

While I am here, the two identical forwarding lambdas passed to OpenJpegPicture and SaveJpegPicture can become std::bind_front(&TForm1::TesselProgress, this). That needs <functional> and a C++20 build, which still needs a quick check against the project settings. It also needs the callback parameter to accept any callable of that signature, which it probably does, since it already takes lambdas.

A test should pin down four things. Repeated reports with the same percentage and message do not touch the bar. A changed message updates the format even when the percentage is unchanged. psEnding shows 100. After ClearProgress, a fresh run whose first message is empty shows the plain percentage label and not any leftover text from the previous run.